The form cannot yet print the certificate or its annexes. The check protocol page already prints, but the certificate page is missing, and so are the Annex B pages (the first page of each device family and a results page for each tested tariff slot) and the tariff-layout annex, both in plain form and in the own-family form with QR codes. The certificate has to list only the active tariff slots, meaning those whose group's validity period counts. While a tariff change is in progress, it must use the layout after the change.

The form class already inherits from several state bases, storage::JobState among them. JobState holds the changed-tariffs mask, the layout page codes and the per-slot device bytes. On the printing side the class has PrintFromOptionsScreen and SetPrintAddingPage for the check protocol, but nothing for the certificate or the annexes. JobState is also getting the saved-job date, the validity dates of each four-slot group and the maximum surcharge of each group. Those are the inputs the certificate needs.

I'm declaring the second batch of printing methods on the form itself, alongside the existing SetPrintAddingPage, and not in a separate printer class. They need the same canvas-and-page pattern and read from all the mixed-in states. The active-slot check also has to know whether the change procedure is on. So the form now inherits the layout-change state too, tariffchange::ChangeLayoutState, with its header included. GetActivTaryf fills a 16-byte array: the slot's enabled byte when its group's validity counts, and 0 otherwise. It returns how many slots are active. ValTestTaryf counts the tested slots. SetPrintAddingPage6 is the certificate itself, and its three trailing numbers go unused, just as they do in the protocol page's signature. SetPrintImageTivar, SetPrintImageNovitius and the per-slot SetPrintImageWyniki cover Annex B, and SetPrintUkladTaryf and SetPrintUkladTaryfMID cover the layout annex. TivarOptionFlags holds the own-family readout's two 0/1 options.

The edge cases sit mostly in GetActivTaryf. Validity dates stay "---" until a readout or a saved job fills them, and probably need to count as not valid rather than fail to parse. While a change is on, the post-change layout has to be the one consulted. Tests should pin down the returned count and the flags for all-"---" dates, for partial groups, and for the change-on versus change-off layouts. The definitions still have to be written in the printing/window sources.